The loop check runs apart from the session today. It opens its own link to the gateway, and the session never counts it as its running operation. That means Debug mode doesn't offer it through the action table. It also means other operations can reach the gateway while a check is polling it. I want the loop check to be a session operation like Verify or Upload. It should be offered in Debug mode when idle, on both TCP and RTU models. While it runs, it should hold the configuration link so nothing else is offered, and when it ends, whatever the mode allows should come back.

The action table tests list what Debug mode offers when idle, for TCP and RTU, and when the Modbus view is open. The loop check is not in any of those sets. The window currently builds its own TcpGatewayLink or SerialGatewayLink through an ExchangeWorker, so the session's activity never knows a check is running. I'm moving the check onto a TransferWorker and making it a GatewayOperation. The LoopCheck case goes into runOperation, and operationName gives it "Loop Check". The window tells the session when the check starts and when it ends, and its destructor ends the operation if the check was still running. Doing it this way lets the action table handle the loop check through the same running-operation rule it already uses. The alternative would be a window-specific rule for the loop check, and that would repeat the exclusion logic.

In the action table, the loop check belongs in the Debug idle rows for TCP and RTU and in the row with the Modbus view open. Those rows already include verify and showMemory, so the check follows the same rule as them. The rows with Diagnose or the memory display open probably stay as they are, since they don't offer verify either, though I still need to check which predicate the table uses for the new action. A running check should look like any other running operation: only modbusView stays offered. I'll add a Debug RTU running row to pin that down.

The end test already checks that each started operation gives back what the mode offers once it ends. I'll add a case that starts and ends GatewayOperation::LoopCheck in Debug mode. That catches an end path that forgets to restore the loop check or the other Debug actions. The window tests cover the rest: sign-in before each check, and refusing to start while another operation is running.